The designer sources have drifted from the project's clang-format style. Includes are out of order, and long calls and declarations wrap differently from what the formatter produces. Bring the header and its siblings back in line so that running the formatter is a no-op and later diffs stay clean.

The header lists QPointer before QPointF. A case-sensitive sort, which is probably what the include sorter uses, puts 'F' ahead of 'e', so QPointF belongs first. The InsertField declaration wraps after the dataSet parameter. The configured style instead breaks right after the opening parenthesis and keeps every parameter on one continuation line, because that fits within the column limit. The matching definition in the implementation file needs the same reflow, or the declaration and definition will look inconsistent. The same formatter pass also reshapes the SetWidth call, the barcode editor lambdas and the inspector's edit-trigger and title expressions.

None of this changes behaviour in the header. The declaration's signature is identical, so callers need no changes. The one real behaviour change in the sibling files is the inspector showing doubles with ten significant digits. That belongs to another concern and is not part of this cleanup. The check here is that a build still succeeds and that running clang-format again produces no further edits.